Every lookup in the text catalogue currently builds the id→text tables for every language at once, on first use. A short-lived command-line invocation (a morvactl command needs English only) pays to index all languages, and again at process exit when those tables are torn down. I want each language's table built only when that language is first asked for, and not destroyed at exit. Lookups must return exactly the same results as today, including the fallback to English and then to the id itself, and must stay correct when called from several threads.

Today indexes() holds a function-local static vector of kLanguageCount hash maps, filled by one lambda that walks languageTexts for every language. Every public entry point (text, hasText, localTexts) calls it first, so the first request of any kind indexes all languages. Because the vector is an ordinary static, its destructor runs at exit and frees thousands of entries, which costs about as much as building them. For a one-shot command that only ever reads English, most of that work is wasted.

I'm replacing it with indexOf(languageIndex), which returns one language's Index. Each slot gets its own std::once_flag and a pointer in a std::array. call_once builds a heap Index that is never deleted, so there is no exit-time teardown, and concurrent first callers still block until the table is complete. A function-local static per language can't be made, because the language is a runtime index and not a set of separate functions. A static vector of lazily filled maps guarded by one mutex would serialise every lookup. The call_once array keeps the fast path cheap and the per-language work independent. The intentional leak gets a NOLINT note so the linter doesn't flag it. The schema key sets in the diff tool get the same build-once, never-free treatment.

Order matters in text(): the validLanguage check has to run before indexOf is called, because indexOf indexes the arrays with no bounds check. In the current code the validation already comes before the per-language lookup, so I only drop the early indexes() call. hasText changes from looping over the vector to looping over language indices, so it builds each language in turn until one has the id. That is fine, since it has to answer for all of them. localTexts touches every language. The string_views in each map point into the static catalogue literals, so the maps never own text and leaking them is harmless.

Tests should check that text() returns the same strings as before for an own-language hit, for the English fallback, for an unknown id (the id comes back), and for an out-of-range language index (treated as English). They should also check that hasText and localTexts are unchanged, and that parallel first calls for one language all return the same, complete table.